The accessor pair for the document's mode word has generic names, Edr_Doc_setMode and Edr_Doc_getMode, yet the neighbouring predicate is called Edr_Doc_mode348IsNotOne. This word is shared by the HTML doctype mode and Word's protection and picture bits. Callers should name it consistently with that predicate so nobody mistakes it for a general document mode.

The header comment says the word is shared. HTML stores its doctype mode there: Html_open stores Html_modeQuirks, and a doctype tag may replace it. Word's loader ORs in bit 1 for a protected document and, only when it is not protected, bit 2 when the document has pictures. The setter just stores the word through setWord, and the getter reads it through getWord. The only problem is naming. Edr_Doc_mode348IsNotOne already carries the 348 tag, while the pair is just "Mode", which reads as a general setting. I'll rename both to Edr_Doc_setMode348 and Edr_Doc_getMode348 and keep behaviour identical. That is better than renaming the predicate the other way, because 348 ties all three to the same word.

Every caller has to follow in the same change. That covers the implementation, the HTML tag handler and parser finish, Html_open, the Word loader, the probe, the fixtures, the fuzz harness and all the tests. The setter keeps [[nodiscard]]. No behaviour changes, so the existing DocumentWords round-trip and the quirks-mode expectations under the new names are enough to pin it down. I still need to check the rest of the project for callers I haven't touched.